When a window is activated in the web build, such as the window that asks the player a question, screen-reader focus stays where it was instead of moving to that window's element. Qt gives the keyboard to its hidden input-method text field at that moment. Focus should still be handed to the activated window so screen-reader users can tell what appeared and respond to it.

FollowFocus looks up the bridge element for the focused interface and gives it focus inside the screen's shadow root. It does this only when the page itself "has" the focus, meaning document.activeElement is null, is the body, or is the screen's host. Anything else counts as focus the user placed deliberately, and it is left alone. The problem is that Qt moves document focus to its hidden text field, the `body > input[type=text]` that HideDecorations already marks aria-hidden. This happens whenever a window is activated, the question dialog included. FollowFocus then sees a foreign activeElement and bails out, so the screen reader never lands on the new window.

My fix is to treat that hidden field like the body, as a place where the page holds focus. I considered keeping the field from taking focus, or blurring it, but that would fight Qt's input handling. The game never uses the field, yet Qt still expects it to exist. Instead I pull the selector out into a shared constant so HideDecorations and FollowFocus agree on it, and I test activeElement with `matches`. activeElement is checked for null before `matches` is called, so the call always has an element to run on. A test should activate a question window and check that the shadow root's activeElement becomes that window's element while the document's activeElement is Qt's input.